Several test files check caret positions in their own way: some compare raw offsets, and this one builds a "text with '|' at the caret" string by hand. Expectations should read the same way everywhere, with the caret shown in the text, so failures are easy to understand.

Today `RunMarked` inserts "x" + selected + "y", selects the middle, dispatches the command, and then builds its own marked string. It copies `doc.Text()`. If `SelStart` differs from `SelEnd`, it returns "selection left: " followed by the text. Otherwise it inserts '|' at `SelStart`. Other tests keep asserting bare numbers such as `SelStart() == 16`, which are hard to check by eye. Every file checks the caret in its own way, so I want one shared marker helper in the test support code that all of them use.

Here the local body becomes a single call to `test::MarkedCaret(host.doc)`, plus the include of "caret_marker.h". The main edge case is a selection left behind by the command. The shared helper still needs a look to confirm it reports that case in a clearly failing, distinguishable way and does not quietly mark one end. If its format differs from "selection left: …", any expectation here that depends on it has to follow. Apart from that, the expected strings in this file should not change. The existing `SimpleTagCommandsTest` cases passing unchanged is what pins the behaviour down.